Loading a large photograph into the picture editor holds it in memory twice: once as the decoded source image and again as a GDI bitmap made for the source display. With pictures of many megapixels this can run the system out of room. The load then fails with an out-of-memory error even though the image itself decoded fine. The editor should hold the source once and show it straight from that copy. Repaints during mouse moves must stay cheap even for very large pictures.

Today TSourcePic owns an HBITMAP. SetPicture deletes the old bitmap, takes the new one, and sizes the window from GetObjectA's bmWidth and bmHeight. DrawPicture selects the bitmap into a memory DC and BitBlts the requested Area. The destructor deletes the bitmap. The editor builds that bitmap with CreateSourceBitmap right after decoding and throws when it returns nullptr. So a second full copy of a huge picture sits in GDI memory, and that copy is exactly what can fail.

I will make the control a viewer of a const TSourceImage pointer that it does not own. The control no longer calls DeleteObject, and its owner must keep the image alive while it is shown. Empty() must also treat an empty image as empty. SetPicture takes its size from Width and Height, and sizes the window to 0 for a null pointer. Painting goes through a new DrawSourceImage helper in the picture bitmap module. The helper uses SetDIBitsToDevice from the image's own pixels: an 8-bit palette DIB for indexed images, 32-bit for colour ones. Its rows are banded one at a time when the row length is not a multiple of 4, because DIB rows are padded to 4 bytes and the image rows are not. In DrawPicture I intersect Area with the DC's clip box, returning early on NULLREGION, so a mouse move only converts what is visible.

The editor must hand the engine the image first and then point the control at FEngine.Source(). That way nothing can fail after loading, and the error path and its includes go away. A test should check that the source display still matches the picture after a load, including widths whose rows are not 4-byte multiples, and check both indexed and colour sources.